A document that declares Big5 and contains bytes no character has, such as FF FF, is accepted today, because the decoder silently reads them as some character of its own. libxml2 rejects such a document. The gate should reject it too, naming the bad bytes and where they are, so it agrees with libxml2.

Today decodeIn runs codec->toUnicode and trusts the converter state through decodedWhole, plus the unpaired surrogate check. ICU-backed decoders, Big5 among them, map some invalid byte sequences to a character of their own. FF FF becomes U+F8F8, so the state reports no error and the document passes. libxml2 hands the declared name to the C library's converter, and that converter does flag those bytes. So when the codec looks clean, I will also ask the platform converter where the first invalid byte is, via platform::firstInvalidByte in PlatformText. That only happens when a declared name is given and the codec does not already count invalid bytes itself.

To do that, decode has to pass the declared name through. decodeUtf8 and other callers keep the empty default, so they skip the check. If the platform converter is unavailable, or finds nothing, the result stays true. On a failure, the line and column should come from decoding the bytes before the offset. The tests pin down both sides: a valid Big5 document with A4 40 still passes, and FF FF is rejected.